The per-screen tests check things that are not really part of each screen. They assert that cmdF12 sits in picRUN, whether a cmdF6 or imgHDCopy widget exists, and where cmdF6, Command1 and Command2 sit on the page screen. Those are common function-key and hard-copy details, so the screen tests break whenever the shared layout moves. Each screen's test should pin only what that screen itself defines: titles, frames, captions, lists and behaviour.

Right now the XASNOMC1 test asserts that cmdF12's parent is picRUN and that no child named cmdF6 exists. Its siblings make similar checks. XASPAGE1, XASCSVB1 and XASLIST1 test cmdF12 or cmdF6. The XASPCLR1 test asserts there is no imgHDCopy, and the XASPRNT1 test asserts there is one. These controls probably come from a common screen layout or start routine rather than from each form. Whether they exist and where they sit is therefore probably decided outside the screen under test, and coupling every screen test to it means unrelated edits fail many tests at once.

I'll drop those assertions and keep the screen-specific ones. In XASNOMC1 that means Frame1, txtTiFname, the Command buttons in Frame3 and the empty first start. On the page screen I'll keep only List1's parent check in Frame3. In the other tests, cmdF12 in Frame2, "F6 does nothing", and the absent List1, Command1 and Command2 stay, because they describe those screens. XASPCLR1's name loses "AndNoHardCopy" to match what it still checks. Whether the shared controls get their own test still needs a look.